Every background operation of the Scanner (full scan, permission resets, app removal, roster loading) repeats the same plumbing. Each copies the services, wraps `this` in a guarded pointer, runs the work on the pool, posts back to the main thread, and checks there that the Scanner still exists. Each source file also redefines the same priority constants. The repetition is error-prone and hides what each operation actually does. The goal is one shared way to run background work whose result reaches the Scanner only while it is alive, with no change to behaviour.

Today each operation file repeats the same steps. It copies `m_services` and captures a `QPointer<Scanner>`. It calls `runInBackground` with a local `kUserInitiatedPriority`. At the end it calls `postToMainThread` with an `if (!scanner) return;` guard before touching `m_items`. The permission resets also rebuild a filtered `m_items` list by hand and pass it to `setItems`. Progress announcements during a scan need the same guarded round trip. That is probably why the full scan's body stayed inside the Scanner, with its finders all included in one file.

I want one private template, `runTask(priority, work, apply)`, defined in the header. `work` runs on the pool and receives a link object, never the Scanner. `apply` receives the Scanner and the result on the main thread. I use `if constexpr` on `std::invoke_result_t` so that void work also fits, and then `apply` takes only the Scanner. The link replaces `QPointer`. `link.post` drops the call once the Scanner is gone, and the destructor must call `m_link.cut()` so that posts in flight find nothing. Work keeps running after the Scanner is deleted, as before; only the apply step is dropped.

The priorities become class constants, so the per-file copies can go. I also add `dropItems` for the filter-and-publish pattern. Like the old code, it always publishes once, even when no row leaves. Other callers switch to `runTask` and lose their `MainThread.h` and `QPointer` includes. The full scan can then move into a free function that announces progress through the link. The remaining issue is ordering: the `ScannerLink` member is declared after `m_services`, so it is built from `this` early enough. Tests should cover three cases. Deleting the Scanner while a task runs must still let the work finish and must run no apply. A reset that changes nothing must still emit one items change. A void work must still run its apply.